Each payment-order form (the single OCR sheet in its top and bottom placement, the double and triple OCR sheets, and the QR sheets) can only be reached through its own accessor, and the OCR entry windows are separate hand-written classes. Tests, benchmarks and checks therefore list forms one accessor at a time, and adding a form means touching all of them. Any form should be reachable by its name from one place, so code can walk all forms uniformly. The OCR layout and check tests must keep pinning down exactly the same positions and messages, now for forms reached by name.

This test file names each form through a dedicated call. `kForms` holds `Ocr1Form(true)`, `Ocr1Form(false)`, `Ocr2Form()` and `Ocr3Form()`. `OcrStem` decides between the "lOcr" and "lOCR" stems by comparing the form's address with `&Ocr3Form()`. The case tables behind the OCR-line edges, the slot positions and the "last failure is reported" checks each pair one of those calls with expected millimetres or messages. The top and bottom placements of the single sheet differ only by a bool, which says nothing at the call site about which placement is meant.

The project is moving to forms that are looked up by name instead of built by per-form functions. The per-form windows give way to one generic `EntryWindow` built from a `SheetForm`, and a window test now walks `SheetForms()` and skips forms without print boxes. Once that lookup exists, these accessors no longer fit, and every caller, this file included, should ask for "ocr1-top", "ocr1-bottom", "ocr2" and "ocr3" by name. I could keep thin wrappers with the old names, but then there would be two ways to reach a form and the point of the change would be lost. The bool of the single sheet turning into two names also makes the tables clearer to read.

The edit here is mechanical but has one trap. `OcrStem` compares pointers, so `&form == &Form("ocr3")` holds only if the lookup returns a reference to one stored instance each time, not a fresh object. The case tables and `kForms` also keep these addresses, so they must stay valid for the whole run. I need to confirm that before relying on it. Comparing `form.name` instead would avoid the question. The export test's `KeysOf` now does exactly that instead of switching on `form.settings`. Here I keep the address comparison, which also checks that the lookup is stable. I should also look at what the lookup does with an unknown name, since a typo in a test string should fail loudly rather than return some default form.

The same substitution has to happen wherever the old accessors were used. The OCR export test's `kForms`, its edge cases and its `Run`/`SetSettings` calls change the same way. The window test builds `EntryWindow` from a named form instead of `TAOcr1`/`TAOcr2`/`TAOcr3`, and its check for the no-part-ticked message now covers every form with print switches rather than only the double and triple sheets. The benchmark's form picker and the order-check tests, which also use "qr1" and "qr3", change too. The old accessor declarations and the OCR window headers then have no callers here and can probably go, though that still needs a check across the project.

None of the expected values change. The OCR-line tops and right edges stay as they are, for example 89.4 and 284.4 mm for the single sheet and 87.0, 186.3 and 285.5 for the triple. So do the slot rectangles and the Slovenian refusal messages. That is the main thing these tests must keep showing: forms reached by name give exactly the layouts and check order the dedicated accessors gave. A mix-up between "ocr1-top" and "ocr1-bottom" would show at once, since their `mImePlacnika` tops differ (8.2 against 203.2 mm).

`SCOPED_TRACE` already prints `form->name`, so failures will be labelled by the same name the lookup takes. That keeps the test output matching the identifiers in the tables.